An exception thrown inside the plugin, for example from the texture bake's background handler or from a failed allocation of the texture manager, can escape into the host application and take it down. Every host entry point should contain such failures, so the host keeps running and the plugin degrades quietly.

Right now `textureBackgroundHandler` forwards straight to `textureManager::backgroundEvent`. If that call throws, nothing catches it before it crosses the host callback boundary. `installTextureManager` likewise uses `hk::NewObj`, so any throw from construction propagates too. The rest of the plugin is getting the same treatment. Node `Alloc` functions, commands, dialogs, custom GUIs and compile-error callbacks all move to guarded allocation and guarded wrappers from a shared `qw_guard.h`. This file should use the same helpers rather than its own try/catch, so the reporting stays consistent.

In the handler I keep the null-manager check as an early return of 1. Then I run `backgroundEvent` through `qwGuard` with a fallback of 1, which is the same value the null case returns. I give it a description naming the texture bake's background handler. For the manager, `qwNewGuarded` probably yields null on failure. The existing `if (!g_manager) return;` already skips installing the background handler in that case, so a failed construction just means no bake. Tests should check two things. First, a throwing `backgroundEvent` returns 1. Second, a throwing constructor leaves `g_manager` null and installs no handler.